The forms tests hard-code twelve seniority bracket captions ("Menos de 1 año" … "Más de 24 años") that should match the pay scale. When the scale's bracket names change, the tests can drift from it silently. The expected captions should come from the September 2008 scale itself, so the options and the scale stay tied together.

Right now names_data builds its expected rows for Option1 through Option12 from a local array of twelve literal strings and a loop fixed at 12. The scale already carries these brackets with a name and a percent. The layout test already reads the percent from Scale::september2008() for the tooltip. So the captions are the one piece still duplicated by hand. I will loop over pagarel::Scale::september2008().brackets and use each bracket's name as the expected caption. The bound becomes brackets.size() instead of a literal, with a size_t index cast to int when building "OptionN". The name is probably a string_view, so I convert it to std::string before taking c_str(), which gives row a terminated char pointer.

The layout test in the other file gets the same treatment. There the loop stays at 12 because it also indexes a tops table of twelve entries. The entry test gains a similar check that the zona combo lists the scale's zones in order.